Some test loops put a GoogleTest assertion as the unbraced body of a one-line `if`, for example the date-editor and empty-filter grid tests here. These assertion macros expand into their own if/else, so this form is fragile and can draw ambiguous-else warnings or style-check complaints. Every such guarded assertion should have explicit braces, with no change in what the tests check.

In this file, `LeavingAndEscWriteAsTheTextSays` compares `v.toDateTime()` with the expected value only when `c.expected` is not null. `CancelledInsertOnAnEmptyFilteredTableShowsEveryRow` checks `EmptyGridFlag()` only when the table started empty. Both write `EXPECT_EQ` or `EXPECT_TRUE` straight after the `if` with no braces. The framework's macros hide an `if`/`else` of their own, so a compiler or linter probably sees a possible dangling else there. The same pattern turns up in several other test files, so I'm fixing it everywhere at once, not case by case.

I'm adding braces at each site and leaving conditions and expectations as they are. Turning the warning off for the whole build would hide real problems, and rewriting the guard logic would change the tests. Any streamed `<<` message has to stay inside the new block, attached to its assertion. An `if`/`else` pair with an assertion in each branch deserves a second look. There is nothing new to test: the suites should pass exactly as before, and a build with warnings enabled should no longer flag these lines.